When an operator edits the first grid column of a row (the column that names the row) and then edits another cell in that same row, the second edit must land on that record. The new value must be used exactly as typed: "1.50" stays "1.50", not 1.5. Edits and refusals on the first record must behave like any other row. A refused update confirmation must show the same prompt.

The existing test for columns with blanks or keyword names only proves that the first grid column commits: it writes "c" into "my col" and checks the table. It never uses the row after its key has changed. That is the weak spot. After a commit to the naming column, the control probably still locates the row by its old value, or by the new value turned into a number. Either way, a later UPDATE's WHERE clause would miss the row. I want the row's locator to follow the committed value and keep it as the exact text. A numeric-looking value such as "1.50" is the sharp case, because a number conversion would silently turn it into 1.5 and match nothing.

The test should commit "1.50" into the first column. The commit leaves the current cell on (1, 2), so I click (2, 1) first to move off it before editing (1, 2) to "10". I then expect no message boxes, and a group_concat with a '|' separator to read "1.50|10 b|20". In the refused-confirmation test I also pin the exact prompt text, so a refusal is shown the way I expect. The audited-commit and sign-in tests should move onto record 1, with Id = 1 and old value 1. That way the first record's audit trail and recorded refusal are covered too. The commit path itself still needs a look to see where the row key is rebuilt.